The review and the PDF commands are started in two nearly identical ways. Only the check silences Qt's notice about the runtime folder, so a PDF run from cron or a batch still gets that noise on stderr. Both windowless commands should start the same way, and stderr should hold only what concerns the document. The review also keeps its own hard-coded captions for a few check boxes, apart from the form definition; that list should go.

Today `RunPrintPdfCommand` and `RunCheckCommand` both force the offscreen platform when none is chosen, build a `QGuiApplication`, set the German locale and strip the program name. Only the check path installs `QuietAboutTheRuntimeFolder`, so the XDG_RUNTIME_DIR warning still reaches stderr for `--print-pdf` and `--preview-pdf`. I will fold both into one startup function that takes the `TCommandLineAction`, and let `main` route both actions to it. The first argument matters. `PrintPdfCommand` expects its arguments to start with the option, so I keep it. `CheckCommand` gets them after `--check`, so I drop the option only for Check. The old `isEmpty` guard is not needed, because Check only comes back when an option is present. An unexpected action returns 2. The print header loses its runner declaration, and the print source its `QGuiApplication` and `QLocale` includes.

In the review, `TReview` now swaps in `FallbackCaption` whenever a place's caption equals the field name. I will drop that function and use `p.Caption` as it is. The captions for these boxes probably come from the form definition, and that still needs a look, or the check output would show raw field names. A test should pin the exact "Fehler: Zeile NN: <caption>: <message>" lines for those check boxes. It should also check that a PDF run without XDG_RUNTIME_DIR leaves stderr empty.